Only the tables screen has working commands. The comparison screen has no Graph or Print commands, and the affordability screen cannot print. They behave like unfinished placeholders. The comparison screen should print its report the same way the tables screen does, and open its graph. The affordability screen should print an image of its window above the row of buttons. The tables screen should also open its graph.

The registration function registers one factory, for the tables screen. That factory fills only the print command, and the lambda captures the ScreenContext `c` by reference. The comparison and affordability screens take a Commands struct in the same way but have no registration here, so nothing wires them. I'll give each screen a factory that fills its Commands: showGraph and print for tables and comparison, and print only for affordability. For comparison, showGraph calls OpenComparisonGraph with s.Form().Table(). These commands run long after the factory returns, so the reference to `c` may dangle. I'll capture the context by value instead. The helpers take a non-const reference, so the lambdas must be mutable. I should probably check that copying ScreenContext is cheap and keeps the same shared state.

PrintComparison and PrintAffordability live with the printing code. The comparison one shows the nothing-to-print message when rowsToGraph is 0. The affordability one leaves its buttons out by where they sit in the window, not by a fixed size. Tests should print comparison reports in Courier on Letter and standard on A4, and check the pages against the command-line report.